Choosing Exit from the tray while a modal dialog or popup menu of the main window is open tears the windows down underneath it. That dialog's own event loop is still running and then crashes or misbehaves. Exit should close that dialog or menu and let its loop return first, then quit normally.

Today CMainHideWnd::Exit refuses to quit only while a sound transfer is active. Otherwise it goes straight to m_app.DestroyWindows(). A tray command can arrive while a modal dialog's exec() or a menu's loop is running inside a window's code. That code then resumes on a destroyed object. The fix is to check QApplication::activePopupWidget() first, then activeModalWidget(). If either exists, I close it, using reject() when it is a QDialog so exec() returns Rejected, and close() otherwise. Then I re-post Exit with a zero-delay QTimer::singleShot bound to this and return. The retry runs once the nested loop has unwound. If several dialogs are stacked, each retry peels off one more.

A test should run a modal QDialog parented to the main window and fire kCmdExit from a timer. It should check three things: exec() yields Rejected, the main window still exists right after exec() returns, and the window is later destroyed.